When the settings file's name points at a pipe with no writer, a device like /dev/zero, or a huge file, loading settings hangs, never ends, or swallows memory, and the caller never learns why values came back empty. Only regular files of sensible size, possibly reached through a link, should be read. Anything else should be refused at once with a reason the caller can report.

Today SettingsStore::load checks only that the path exists. It then calls ProfileFile::read and quietly falls back to an empty ProfileFile when that fails, so a caller gets empty values with no reason. ProfileFile::read opens the path with a plain QFile and calls readAll. A FIFO with no writer blocks on open, a device never ends, and a large file is slurped whole. save goes through the same read and reports its QString error. I am moving ProfileFile::read onto SafeRead::readAll with a size limit, following a final link only when it leads to a regular file, because an administrator may link settings in from elsewhere. It then reports through a Failure rather than a QString. load gains an optional Failure* that it passes through, and it still returns true when the file exists, with empty values. save reads unread.reason into its existing notice text.

Callers such as the command-line record-folder lookup should check the failure and show its sentence. A test should pin down several cases. A FIFO gives empty values, and save fails with the reason. A link to /dev/zero is refused. A link to a real file is followed cleanly. A sparse file one byte over the limit is refused with the size message.